When the program runs with its databases in WAL mode, every committed change sits in the -wal log beside the database file until SQLite checkpoints it. That happens only after many pages, or when the file's last handle closes, and our idle pooled handles stay open all day. Anyone who copies just the database file while the program runs, whether a backup tool or a person, gets none of the day's work. Committed rows should reach the main file soon after each commit, without making every insert slower.

Today, when a connection opens a file it sets a busy timeout and switches the journal to WAL. After that, SQLite's default auto-checkpoint applies, at about a thousand pages. Operations open and close a Connection, but the underlying handles probably stay pooled and idle, so the last-handle-close checkpoint never runs. Small commits pile up in the -wal file, and a copy of the .MDB alone is missing them, for both SMSLog.MDB and Groups.MDB.

Checkpointing inside every commit would work, but it adds extra I/O to each insert. Instead I'll install a wal hook through sqlite3_wal_hook, which replaces the automatic checkpoint. If pages reach kAutoCheckpointPages, the hook does the passive checkpoint itself, as SQLite would have. Otherwise it marks the file's path as due in a mutex-guarded set. Commits can come from worker threads, so it queues a one-second QTimer onto the application loop. Further commits in that second add nothing. When the timer fires, it clears the mark and opens a fresh handle with no create flag, so a file deleted meanwhile is not recreated. It reads the schema_version so the handle sees the log, then runs a PASSIVE checkpoint without a busy wait. A writer that is busy at that moment will schedule another checkpoint with its own commit. Edge cases: with no QCoreApplication or an in-memory/empty filename, the hook schedules nothing.

The test should copy the file with an external cp, not QFile. Closing our own descriptor on the file would drop SQLite's POSIX locks in this process. It should then count rows in the copy, waiting up to a bound instead of expecting the result immediately. It needs to cover inserts and then a delete, for both files, because a delete must reach the file too. Finally it calls releaseIdleHandles.